The headers this file and its neighbours pull in from the old retrieval directory have been relocated, so the stored-copy helpers no longer build against the new layout. The includes need to follow the move so the watch list's stored-copy and temp-file code compiles again. While touching it, the file should also match the project's formatting rules: some lines run past the column limit, and some short function bodies and if/else branches sit on one line. Behaviour must stay exactly the same.

This file gets DirFileIterator.h and FileUtils.h from retrieval/, and both now live under stream/. The same move reaches other files too: ItemList's source takes ListStore.h from stream/ and binio.h under its new name BinIo.h, and the check engine takes MailboxDownload.h from pop3/. I could leave small forwarding headers in retrieval/ so old includes keep working. But that keeps a stale directory around that someone has to remember to delete, so I'd rather point every includer at the new location. Anything else still naming retrieval/ probably needs a search across the project as well.

The rest is formatting only, and I'm applying it in the same pass as the neighbouring files. StoredCopyName's body goes onto its own lines. The StoredCopyPath and TempFilePath overloads that take the list, the object and the frame get their parameter lists wrapped. The frame-or-object branch in StoreCopy is split onto separate lines. None of this changes what the code does. StoredCopyName still returns the stem plus ".HTM". The list-based overloads still resolve through NumberOf with the frame. StoreCopy still records the charset on the frame when one is given, else on the object, and then calls MoveFile from the temp path to the stored path. The matching declaration in the header gets the same wrap for StoredCopyPath.

Since nothing changes at run time, the main check is that the whole tree builds with the new include paths. The existing tests on stored-copy naming, temp-file paths and StoreCopy's charset handling should pass unchanged. A test that pins StoredCopyName's ".HTM" suffix and the frame-versus-object choice would catch any slip made during the reformatting.